Each benchmark program keeps its own copy of the same small median helper. Several of them also repeat the same block that isolates settings in a temporary folder and sets up edition, identity and message-box recording. The copies have already started to drift: one guards against an empty list and the others do not. The benchmarks should share one definition of these helpers, so their reported medians behave the same everywhere and a fix only has to be made once.

This benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the values and returns the element at index size/2, or 0.0 when the vector is empty. The other benchmarks carry the same function without the empty check, so an empty vector there would index out of bounds. Several also inline the QSettings path redirection for both NativeFormat and IniFormat, `setEdition(OstranaEdition)`, `Settings::applyIdentity()`, the LastDBDir value and `MessageBox::setRecording(true)`. I'm moving these into one shared header with a `BenchSetup` namespace. It holds `median`, `useOwnSettings(folder)` for the window-run helper that only needs the settings part, and `prepareRun(path)` for the full setup. A base class or macro would be heavier than plain free functions for small standalone mains.

In this file the change is small. I include the header, drop the local `median`, and qualify the calls in both printf lines. The output format strings stay as they are. The shared `median` probably should keep the empty-vector guard returning 0.0, since that is the safer of the two variants. The others then gain it, and this file keeps its current behaviour. `timed` stays local. A test should pin down that odd and even lengths return the upper-middle element after sorting, and that an empty input gives 0.0. I still need to check that every benchmark target can find the new header.